Today the goods and gifts windows each spell out, inline, their own table name, column names and key column, and then pass those same columns again when listing, adding and changing rows. The shared catalogue window should take a ready-made table description from the feature's store instead. That way, windows stop repeating database details and cannot fall out of step with the columns the table really has.

At present CatalogueWindow takes a CatalogueSpec and builds its CatalogueTable from it. setUpCatalogue also takes a list of listed columns, which the window keeps in m_listedColumns and hands to forEachRow in loadList. GoodsWindow and GiftsWindow build the spec inline with table names and "rowid", and keep kName and kPoints constants. They pass those again to setUpCatalogue, add and change. So the column knowledge is spread across every window, and the calls have to agree with one another.

I'll have the constructor accept a CatalogueTable directly, probably built by goodsCatalogue() and giftsCatalogue() in the store. setUpCatalogue will drop its column argument, and the m_listedColumns member will go. forEachRow, add and change then use the table's own listed columns. Change takes a QVariantList of values in that order. A test should pin down that the gifts table lists name then points, and that an edit writes both in that order.